The boss base class's header comments no longer match how a frame runs. They still say a boss draws, that the ship copy is refreshed before drawing and updating, and that an Update call begins with the refresh. The comments should describe the current step-based flow so readers aren't misled.

Three comments in the header are stale. The top comment says a boss only moves, attacks and draws. SetPlayer's comment says the copy is refreshed before every frame's drawing and updating. Tick's comment calls it "the refresh every Update begins with". The per-frame entry is probably now StepParts, and the roster appears to handle drawing as its own step. So these comments point readers at the wrong method and describe a draw/update split that no longer exists. I will reword them to say a boss "shows itself", that the copy is refreshed before every frame's step, and that StepParts begins with Tick. Before writing the StepParts name I still need to confirm it is the actual method name and that it calls Tick first.

Only comments change here, so behaviour stays the same and no test can pin anything. A clean build is enough. I'll keep the wording consistent with the matching comment updates in the knight's header and the roster's header.